With several explorer or clipboard windows open, a keyboard shortcut pressed in one of them can act on a different window of the same kind. Each shortcut should act only on the window that holds the focus, so that multiple explorer and clipboard windows can be used side by side.

ActionList creates every QAction on its owner widget and hard-codes Qt::WindowShortcut. Explorer windows (Twinform) and clipboard windows (Tlisteform) are child windows inside the main window. So they probably all share one top-level window, and an identical key sequence is registered once per child window. The result is that shortcuts collide, or the wrong child window takes them. The fix is to let the owner choose the shortcut context. The constructor takes a Qt::ShortcutContext and keeps it in m_context, and add() sets it on each action. The default stays Qt::WindowShortcut, so the main window and other existing callers behave as before. Twinform and Tlisteform pass Qt::WidgetWithChildrenShortcut instead. I prefer this to adding per-action flags or disabling the actions of inactive windows by hand, because Qt's focus routing then does the work.

One edge case: with the new context, a shortcut fires only while the focus is inside that child window. If focus sits in the tab bar or the main window's toolbar, the child windows' shortcuts will probably not fire, and that still needs a look. The same work also corrects InsertTab: it used to read the active subwindow, which may already be a different window by the time a new one first activates, so the caller now passes the window itself. A test should open two explorer windows, focus one, press a shortcut, and check that only the focused window reacts. It should also check that the main window's shortcuts still fire with focus anywhere in it.